The installer's --status output is written only for people, so scripts and monitoring tools have to scrape human-oriented text to learn whether Velmora is installed, which version it is, and whether supervisord or an installer run is active. A machine-readable status with stable field names is wanted, requested as `--status --porcelain`, with the same exit status.

Today runStatus gathers a StatusReport, writes statusText to standard output and returns statusExitCode, which is 0 when the live tree is present. That text is meant to be read, not parsed. I'll add statusPorcelainText beside statusText and give runStatus a porcelain flag that defaults to false, so existing callers keep the current output. The flag picks which text gets written, and the exit code stays the same. I prefer a separate formatter over putting a mode inside statusText, because the readable text can then change freely while the key names stay fixed. The names are installed, version, installed_at, storage_root, previous, previous_version, running, supervisord_pids, lock and lock_pid, and they go in the README.

There are edge cases to handle. When a value is missing, the key still appears with an empty value. If the lock can't be read, lock is "unknown" rather than "free". Values come from records on disk, so they should go through escapeUntrusted so a stray newline can't add a fake line. The command-line parser must accept the flag pair in either order, and --check-device gets the same treatment. Tests should pin down the exact key order, the empty values, and the lock states.